Several test files each build ledger records by hand, field by field, with their own Sjis conversion and zero-padding. The duplication invites drift in how records are built. Test data should come from one shared description of a record, so every test builds and encodes records the same way.

In this test, Item fills a LedgerRecord by hand. It pads the category and description numbers with snprintf into a three-byte buffer and wraps each name and the remark in Sjis. Other tests do the same work in their own ways. Some use TwoDigits, some concatenate a "0" for numbers under 10, and some brace-initialise the record with Sjis calls inline. The shared support header already has ItemFields and RecordBytes, which encodes straight to 104 bytes. Some tests need the decoded LedgerRecord itself, for example Item here, or records handed to AppendItem. So I'll pull the field mapping out of RecordBytes into a RecordOf helper that returns the record, and have RecordBytes encode its result.

Item then passes its arguments through with TwoDigits. That should give the same padding as "%02d" for the small category numbers these tests use. I have no reason to think they use negative or three-digit values, but that is worth a check. The callers pass plain UTF-8 names, and RecordOf applies Sjis once. Each converted test needs the support header included. Existing assertions on encoded bytes should stay unchanged, and that is what shows the helper is equivalent.